For a protocol generation that has nothing to query, the poll cycle returns success but the node worker is never told that the cycle went well. Whatever the worker tracks about successful cycles therefore never moves forward for these nodes. A no-op poll should count as a good cycle.

This file holds the answers of a protocol generation that lacks operations. `Connect` returns `NODE_RESULT_OK`, and `EnableService` and the others return `kRefused`. `PollCycle` also just returns `NODE_RESULT_OK`. The worker probably counts on the protocol to report a completed cycle, likely for health or failure accounting. If so, a node of this generation looks to it as if it never completes a cycle, even though its polling cannot fail.

The fix is for `PollCycle` to call `m_worker.CycleSucceeded()` before returning OK. This means including `NodeWorker.h` for the full type. I still need to confirm that `m_worker` is a reference member of `CNodeProtocol` declared in the protocol header, and that `CycleSucceeded` is reachable from here. Having the worker treat an OK return as success by itself is the other option, but that would duplicate the reporting the full protocols presumably do themselves. A test should check that one `PollCycle` on this generation marks exactly one successful cycle on the worker and still returns OK.